The management lock source does not match the project's formatting conventions. Its system includes are out of alphabetical order, and one printf call is wrapped even though it fits on a single line. I want it brought in line with the formatter so style checks pass and future diffs stay clean.

The file opens with its own header followed by a block of system headers. The include for fcntl.h sits after sys/file.h and sys/stat.h, which is not the sorted order our formatter expects, since "fcntl.h" sorts before "sys/...". In get_tool_lock, the printf that reports a failed ensure_folder(MANAGEMENT_FOLDER) call splits its arguments across two lines. The formatter would join them because the whole call fits within the column limit. I could reflow the rest of the file by hand, but running the formatter's rules is more reliable and keeps the change limited to what the tool actually flags.

There is no behavioural change. Moving fcntl.h earlier is harmless because none of these system headers depend on their include order. The message text, the errno capture and the FOLDER_MISSING return all stay the same. No test is needed beyond confirming that the file builds and that the formatter check reports it clean. Other files may need the same treatment, which is probably worth checking in the same pass.